The batch rename window never tells users that a newer version of the renamer is available. The other windows offer this, but this one does not. The window should quietly check for a newer version shortly after it opens, giving the machine a little time to come online first. If a newer version exists, it should ask the user whether to go look, and open the download page if they agree. The version text comes from the network, so it must be shown literally and never interpreted as markup. No check should run when the window has no settings store.

Right now CBatchRenameDlg's constructor builds its controls, sorts any rows that were added early, and refreshes the preview. Nothing else happens. The destructor is defaulted. There is no hook into the update machinery, although the project already has a CUpdateChecker and an IUpdateOwner interface that a window implements to receive results, confirm prompts, open pages and close. The header comment already says a null SettingsStore means nothing is read or written. I am extending that rule so a null store also means no version check, since the checker takes the settings by reference.

I will have the dialog privately implement IUpdateOwner and own a checker through a unique_ptr. A single-shot timer101_ fires 100 ms after construction. OnTimer101 asks whether the network is usable. If it is not, it retries every 3000 ms. Once updateRetries_ passes ten ticks it checks anyway. Using a timer keeps the constructor fast and avoids blocking the UI thread. The probe can be injected through SetNetworkProbe and falls back to HasUsableNetwork, so tests do not depend on the real machine's connectivity. PostCheckResult runs on the checker's thread, so it must not touch widgets. It queues OnUpdateResult onto the dialog with QMetaObject::invokeMethod and a QueuedConnection, so the call is dropped if the dialog is already gone. OnUpdateResult only acts on kAnswered. It applies the answer, compares against kProgramVersion, and prompts.

The destructor must call RequestStop and then Join with kInfinite before the members are torn down. Otherwise the worker could call back into a half-destroyed owner. ConfirmUpdate builds a QMessageBox with the text format forced to plain, because the display string is served remotely. OpenPage only opens the URL if IsWebAddress accepts it. CloseWindow maps to reject().

The test should point the version service at a loopback server that returns a newer version whose display string contains escaped markup. It should force the probe to report connected and capture the message box. The test should check that the box text keeps the literal "<b>Version 9</b>", that the format is Qt::PlainText, and that the text starts with "There is a new version.". It should also cancel the box and destroy the dialog cleanly while the checker is joined. The header needs the new includes and members.